The ActionScript machine has no way for a value to refer to an object. A Value can only be undefined, null, a boolean, a number, a string or a clip, so the object model (objects, arrays, functions) has nothing to stand on. We want values that can point to objects owned by the machine. Those values should read and write members, convert to string, number and boolean, and compare by identity. Objects that nothing still refers to should be reclaimed between frames, so long-running movies don't grow without bound. This is groundwork for building the object-creating actions later.

Today Value is a plain struct with public fields: type, boolean, number, string and clip. Machine's conversions switch on v.type and read those fields directly. getMember and setMember only understand clips, and getMember also knows a string's length. The file header says the object model is not built, and every operation that would make an object gives undefined. There is nowhere for an object reference to live, and no owner for objects once they exist.

I'm adding a kObject type whose payload is a handle into a heap owned by the Machine. I'm also moving Value to accessor methods: type(), boolean(), number(), string(), clip() and object(). With a fourth kind of payload, I'd rather the representation sit behind accessors than keep growing public fields. That makes the change mechanical across everything that reads values. Here that is toString, toNumber, toBoolean, resolvePath, getMember, setMember and readVariable. Elsewhere it is Delete, TargetPath, TypeOf, Trace, the comparisons and the tests. Each v.field becomes v.field().

For objects, the conversions follow the usual AVM1 behaviour. toString gives "[object Object]", toNumber gives NaN the same way a clip does, and toBoolean is true. getMember asks heap_.lookup for the property and gives its value, or undefined when it is missing. setMember gets the Object from heap_.get and calls set, and does nothing if the handle no longer resolves. That check comes before the clip path, which still returns early for non-clips. TypeOf should say "object". Equals2 and StrictEquals compare two objects by handle identity. In Equals2, an object against a non-object falls into the same false branch a clip does, rather than being converted to a number. The Machine constructor builds the heap with version >= 7. I assume that is for case-sensitive property names, but I still need to check how the heap uses it.

Collection is the real design question. I could reference-count values, but cycles between objects would leak, and every copy of a Value would pay for it. A tracing collector fits better. The header notes that no block runs between frames, so at startFrame the only roots are the four global registers and whatever the host holds. The host therefore needs a traceValues(Tracer&) hook. The test host walks its vars map, and the real host will need the same, probably over every clip's variables. collectGarbage passes a lambda to heap_.collect that traces registers_ and then calls host_.traceValues. It returns how many objects were freed, so tests can check it directly.

I don't want to collect every frame. collectAt_ starts at kFirstCollection, which is 1024 live objects. startFrame resets the budget as before. When heap_.liveObjects() is at least collectAt_, it collects and sets the next threshold to the larger of kFirstCollection and twice the survivors. Growth stays amortised, and a heap that never reaches the first threshold is never walked. One edge case: a host that forgets to trace something would lose live objects. That is why the hook is named and required, not optional.

The test should put objects into values without going through the unbuilt actions, most likely by making them on m.heap() directly. It should then store them in host variables and use GetMember and SetMember on them. It should check string and number conversion, typeof, and equality by identity. After collectGarbage, objects still held by host variables must survive, while unreferenced ones are freed and counted. The existing test that the object model gives undefined and is reported once should still pass, because NewObject and InitArray are still unsupported.